Decoding into a different sample format leaves the BWF `bext` coding history wrong. The history entry it writes names the input's word length. A 16-bit file decoded to 24-bit or 64-bit float still says `W=16`. That misstates what the file holds, and archives that trust the history will record it wrongly.

The entry should name the word length actually written. When the format does not change, it should keep the input's word length.

I also want it confirmed that an input whose last frame is cut short produces the same whole frames in the output whether written to a file or to a stream.

Today `RunBlocks` plans metadata with `PlanMetadata(reader, settings.LevelDb)`. That call only ever sees the reader and the level, so whatever coding-history line it builds takes the word length from the input. When `ResolveOutputFormat` picks a changed format, the samples are written at the new width, but the `bext` history still describes the input. The format information is already at hand in `RunBlocks` through `output.Format()`. It just never reaches the metadata planner.

I plan to compute `outputBits` in `RunBlocks` and pass it as an extra argument to `PlanMetadata`. It is `output.Format().BitsPerSample` when `output.Format().Changed` is true, and 0 otherwise. Inside the planner, 0 means "use the input's word length", so the unchanged path keeps doing what it does now.

I could pass the whole `TOutputFormat` instead. But the planner only needs a number for `W=`, and a plain count keeps its dependency on the output-format code small.

I also considered patching the `bext` chunk after writing. That breaks down on streams, where the head and trailing metadata sizes are fixed before the data in `BeginFile`.

`PlanMetadata`'s other callers, if any, still need a look; they probably want 0 so their behaviour stays the same.

The edge cases come from how formats resolve:
- `Same` is not a change, so it gives 0 and `W=16` for a 16-bit input.
- `S16` on a 16-bit PCM input resolves as equal, because the tag and bits match, so it also stays `W=16`.
- `S24` should give `W=24`.
- `F64` should give `W=64`, since the float width counts as the word length.

Dithering does not affect the width, so it needs no special handling. The `F=` and `M=` fields should stay as they are.

The test builds a stereo 16-bit file at 44100 Hz with a zeroed 602-byte `bext` chunk. It decodes the file with `Same`, `S16`, `S24` and `F64`, and looks in the output bytes for `,F=44100,W=nn,M=stereo`. Matching the neighbouring fields as well pins the word length to the history line, not to some stray text.

The other case I want pinned down is a ragged input: `Signal(stereo16, 1001)` with its last byte dropped. A started last frame should become a whole output frame, so the S24 output holds 1001 × 6 bytes of data. On a stream, `dataBytes` comes from `output.DataBytes(reader.AvailableDataBytes())` before any data is written. That calculation must therefore round a partial input frame up to a full frame, or the declared size would disagree with what is written. I still need to check that `DataBytes` rounds up rather than truncating.

The test attaches a file descriptor opened with `::open` through `writer.AttachStream`. That needs `<fcntl.h>` and `<unistd.h>` in the test. It then runs `DecodeFile` with `S24`, expects `TDecodeStatus::Done`, and compares the stream's data with the seekable decode's data.

A few long lines in the touched files are only reflowed to fit the line limit, and two includes are put back in order. None of this changes behaviour.